Each title directive (TITO, TIT1, TIT2, TIT3, TITV, TITB) now does the same thing with its title text once it is drawn. That is wrong for fax and mail. Fax software reads the titles from the clipboard, and the mail needs its subject and its list of titles. Each kind of title has its own part in this. The main document title (TITO) has one role. TIT1, TITV and TITB titles, and TIT2 titles on ASTOI documents, go to fax and mail. TIT3 titles should not be passed on. Faxes and mails should carry the right titles, in the right order.

Today every title handler in the interpreter ends with the same call, titoloIniziato(t), after drawing. So TITO, TIT1, TIT2, TIT3, TITV and TITB all feed the title into the job records the same way. Elsewhere, the job's ElencoTitoli becomes one string with each title followed by CR LF. The interpreter also gains a clipboard callback, appunti, and a page on a FAX device clears the clipboard. One shared hook cannot express the different roles, so I am splitting it in two. titoloDocumento is for the main document title, and TITO uses it. titoloFaxMail is for the titles that go to fax software and mail, and TIT1, TITV and TITB use it. TIT3 drops the call entirely.

Where the call goes matters. In TIT1 I make the fax/mail call first, before the tipoAstoi() branch, so it runs whichever layout draws the title. Probably the order of clipboard and job records should follow the order of the directives, not side effects of the drawing. In TIT2 the call goes inside the tipoAstoi() branch. Only ASTOI documents hand TIT2 titles to fax and mail, and other layouts do not. I could have kept one function with a flag for the kind of title. Two named entry points read more clearly at each call site, and they leave room for the title suffix and organisation count the state now carries. The old helper has to go from the header, and the new ones have to be declared there.

Tests should use the recording clipboard the fixture now installs. They should check that TIT1, TITV and TITB titles reach the clipboard and ElencoTitoli with CR LF after each. TIT2 should do this only when tipoAstoi() is true. TIT3 should add nothing. TITO should take the document-title path and not the fax list. A new page on a FAX device should start with an empty clipboard entry. Other places that read ElencoTitoli as a list still need a look after the type change.